A token saved by an older sign-in may contain line breaks or control characters, and it is still copied straight into the Authorization header of every request. Such a stored token should be left out of requests. The backend's 401 then leads to a fresh sign-in instead of a malformed header going out.

Right now AuthInterceptor::onRequest sets "Authorization: Bearer …" whenever state.token holds a value, and removes the header only when there is no token. An earlier version stored whatever token a sign-in returned. So a persisted token with a CR/LF, a NUL or another control character would end up inside a header field. Login is being tightened to reject such tokens, but a value already on disk is not covered by that check. The interceptor has to handle it too.

I'll reuse the shared printable-ASCII check from the headers code rather than writing a second rule here, so login and the interceptor agree on what counts as a usable value. When the check fails, I take the existing else-branch and remove the header, which treats the token as absent. I don't try to scrub or trim the token: a cleaned-up token would probably be wrong anyway, and the 401 path presumably already signs in again. Tests should cover three cases. A token with a newline, and one with a 0x7F character, must both produce no Authorization header. An ordinary ASCII token, including one with spaces, must still get "Bearer " plus the token.